Articles are wrapped to a fixed number of columns. A user whose offline reader is wider or narrower than that has no way to change it from the settings dialog. I'd like a "Line Width" field on the dialog, next to the character set. It should show the current width. It should reject values outside the allowed range the way the other numeric fields do, with a message in the problem label. It should save the width to the settings. A value in the file that could not be read should not be overwritten unless the user edits the field.

The settings now carry a LineWidth. It is read from "Line Width" in [Qwk], and a bad value is recorded as unread so that a save keeps it. The dialog in TForm2 knows nothing about it yet. Today the form holds the character set box as its last row. It hooks the five line edits (Edit1, Edit2, Edit8, Edit9, Edit10) to CheckFields, and Problem runs the per-field checks in order. So I need a new edit, built with AddRow and limited by AllowOnly to up to four digits. It goes after CharacterSetBox, and it joins the list that triggers CheckFields.

For loading and storing I follow the pattern the dialog already uses for keys that may be unread. LoadFrom fills the edit through shown(SettingsKeyLineWidth, ...), so a value that failed to read probably shows as the raw file text rather than the default. StoreInto assigns LineWidth only when changed(...) says the user touched the field. Even then it goes through VxStrToInt with the current width as fallback, so an untouched unread value is left for the writer to preserve. Problem checks LineWidthProblem only when the field is not an unchanged unread value. Otherwise a bad file entry, reported already at read time, would block the OK button even though the user never edited it. The range is MinLineWidth to MaxLineWidth, 20 to 1000. Four digits cover the upper bound, and the range check catches 0 and other too-small values.

Edge cases: an empty field reaches LineWidthProblem, and NumberProblem should reject it. Leading zeros are allowed by the validator and left to the parser. For tests, I'd pin that a width loads, edits and stores. An unread value should leave the dialog without a problem and the settings untouched when not edited. An edited out-of-range value should produce the "Line Width" problem text.